The modal check dialogs for driver and vehicle number, like several other reusable forms in the application, each keep their own hand-written single-instance bookkeeping: create on first use, hand back the live window, destroy on request. Each form repeats the same few lines, and the accessor and release names drift from form to form. All reusable modal forms should be kept the same way, with the same behaviour and the same call names, so that creating, reusing and freeing a window no longer has to be re-implemented and re-checked per form.

Today the anonymous namespace holds a std::unique_ptr for each of Tfrmdrivercheck and TfrmCarNoCheck. Execute(dm) builds the form with make_unique only if the pointer is empty, then calls exec on it. Window() returns the raw pointer, null until the first Execute. FreeWindow() resets it. The same three steps appear almost word for word in the ID check, upgrade, search, login and new-message forms, and some of those expose them as Instance, FreeSearchWindow or free functions such as UpgradeWindow. The code is not wrong, but it is copied everywhere and the names are inconsistent.

I am replacing each pointer with a small shared holder, TWindowSlot<T>, from forms/uWindowSlot.h. It has Open(args...), which constructs the form on first call and returns a reference, Window(), which returns the pointer or null, and Free(). I prefer this to a common base class with a static instance, because a static in a template base would tie the storage to the class hierarchy. TfrmLicenceBase already sits above these two forms. A per-file slot keeps ownership exactly where it is now. In this file the public Execute, Window and FreeWindow stay the same. The other forms move to those same names, so their callers, such as SearchCommand and the login's upgrade lookup, have to follow.

The behaviour has to stay the same. Window() returns null before the first Execute. A second Execute reuses the same object, and the dm passed then is ignored, as before. FreeWindow twice does nothing harmful. After a free, Execute builds a new form. A test should pin down these points for one slot type.